Several queue test files each carry their own copy of the same parameterized fixture. It holds a temporary directory and picks an ipc or tcp endpoint from the "ipc"/"tcp" parameter. The copies should become one shared definition, so the tests cannot drift apart on how they pick an endpoint and adding a suite stays easy.

Today this file's Transports fixture derives straight from TestWithParam<const char*>. It owns a QTemporaryDir and has an endpoint() that returns "ipc://" plus dir.filePath("q.ipc") when the parameter is "ipc", and "tcp://127.0.0.1:*" otherwise. Endpoints and Slices in other test files repeat the same body almost word for word. The queue tests already share a header with drain and record helpers, so I'll put a single EachTransport fixture in that header and include it here. It keeps the same members and the same endpoint logic, so behaviour does not change.

Transports differs from the other two because it also has fixed_endpoint(), for a consumer that binds again where another was. I'll keep that method here on top of the shared base. It still reads GetParam(), and it probably uses dir too, which it can because dir stays protected in the base. The instantiation lists with "ipc" and "tcp" stay as they are. Since the endpoint logic is unchanged, the existing tests passing under both parameters is enough to pin the refactor down.